After Generate, the reading window waits while its pictures decode on the main thread. This is a large share of the time before the reading appears. The pictures should be ready, or nearly ready, by the time the window is built, and a picture should never be decoded twice.

Today picture() holds the cache mutex for the whole lookup, including the QImage decode from the resource. It decodes on first use, on whichever thread asks, so the reading window decodes every picture itself as it fills in its fields. I want to start that work earlier, on a pool thread, from WindowManager::showReading before the window is built. The header then needs a way to name the wanted pictures (list and index) and a call that queues them with the screen's devicePixelRatio. That type and that call are the only declarations the header gains.

Simply calling picture() from a pool thread is not enough. The held lock would serialise everything, and the main thread would block behind a long decode. So the decode has to move outside the lock. Each slot being decoded is marked, and a wait condition makes any caller asking for that slot wait rather than decode it again. After a failed decode, the code still steps down to the next scale. A test should check that a concurrent request for the same picture returns the same pixels and causes only one decode. It should also check that showReading skips the prepare call for a null profile.